After a saved program is replayed, the graphical mode's eraser button can show the wrong state. It may say drawing while the turtle is actually erasing, or the other way round. The button should reflect whichever of draw mode or erase mode the program ran last, so learners are not misled.

Today TurtleScreen::DrawMode and TurtleScreen::EraseMode only change the picture's pen, font and brush colours. DrawMode sets them from state_.PenColor and state_.ScreenColor, and EraseMode sets them all to WhiteColor. The global PaintMode flag is left alone, and the eraser button in graphical mode probably reads that flag. So after a replay the flag still holds whatever was set before, even though the turtle's colours say something else. The simplest fix is to set Globals().PaintMode inside these two commands: 0 for draw and 1 for erase. That way the flag always follows the last command executed, whether it came from a click or from a replayed program. The other option is to work the mode out from the colours, but that breaks when the pen colour itself is white.

I should still check that the graphical commands and the button code read PaintMode and not some separate local state, and that ResetGlobals clears it. A test should replay a program that ends in erase mode and check that the eraser's caption matches. It should also check that a reset starts afresh in draw mode.